The Morse decoder splits letters and words incorrectly when gaps in the key trace come out a little long. This happens when the machine wakes late. Letter breaks and word breaks should be recognised from gaps close to their nominal lengths of three and seven dots. Stretched gaps should still fall on the right side.

Right now Decode measures each gap as downs[i].from minus downs[i-1].to. It inserts " / " when the gap exceeds 5 dots and a space when it exceeds 2 dots. Those cut-offs sit midway between the nominal gaps of 1, 3 and 7 dots. That only makes sense if timing errors can go either way. In this trace the error is one-sided: a late wake-up can only make a gap look longer than it really is. So a one-dot intra-letter gap can grow past 2 dots and be read as a letter break, and a three-dot letter gap can pass 5 dots and become a word break.

I'll move both thresholds to just below the gaps they detect: 2.7 dots for a letter break and 6 dots for a word break. That leaves as much room as possible above the shorter gap. dotUs is an integer, so I'll compare gap * 10 against 27 * dotUs and 60 * dotUs rather than using floating point. A test should check that a 1-dot gap stretched past 2 dots still joins the symbols into one letter. It should also check that a 3-dot gap stretched past 5 dots still gives a letter space, not " / ".